The system-tray class keeps its own copy of hidden-window plumbing. It registers its own window class, has a static window procedure that finds the object through GWLP_USERDATA, and has its own code to tear the window down. Other windows in the project already get all of this from the shared window framework. The tray should use that framework too, so window lifetime and message routing live in one place. Its behaviour must stay as it is: it still re-adds the icon when Explorer broadcasts "TaskbarCreated".

Today CSystemTray owns a raw m_hWnd. CreateHiddenWindow registers kTrayWindowClass through a local helper, RegisterTrayClass, which takes a static flag and treats ERROR_CLASS_ALREADY_EXISTS as success. It then creates a 10x10 WS_POPUP window and stores `this` in GWLP_USERDATA. The static WindowProc reads that pointer back, handles TaskbarCreatedMessage() by calling OnTaskbarCreated, and sends everything else to DefWindowProcA. The destructor removes the icon, clears the user data and destroys the window. All of this repeats what CWindow in framework/Window.h already does.

I want CSystemTray to derive from CWindow publicly. CreateHiddenWindow then reduces to RegisterClassOnce(kTrayWindowClass) and Create(...) with the same style and size. The message handling moves into an OnMessage override: it returns false for anything that is not the TaskbarCreated message, so the base still takes its default path, and for that message it calls OnTaskbarCreated and sets result to 0. The m_hWnd member, the GetSafeHwnd accessor, the deleted copy operations and the static WindowProc go away. I am assuming the base class supplies m_hWnd and a handle accessor and forbids copying, and I still need to check that. I also need to check every caller of GetSafeHwnd.

The destructor keeps only RemoveIcon(), which runs before the base destructor destroys the window. That order matters because the icon record refers to the window. Tests should check three things: that the TaskbarCreated message brings the icon back after AddIcon, that other messages fall through to the default handling, and that destroying the object removes the icon and leaves no window behind.